When a run's netlist is a SPICE file (.cir, .sp, .spice, .ckt), the tools that go back from result files to their netlist only ever look for "<stem>.net". Variable listing, excitation checks and root locus then fail. They should find the SPICE netlist beside the results as well.

Every place that maps a results stem back to its netlist appends ResultFileNames::NetlistSuffix, or a hard-coded ".net" in the pole-zero window and command line. These places are variablesOfResults, excitationOfResults, netlistsReadForList, PlotListWindow::Button5Click, and the locus code. A run built from "x.cir" leaves results "x.*" with no "x.net", so all of these point at a file that does not exist. I want a single static netlistOfResults(stem) in ResultFileNames and every caller routed through it, instead of patching each place with its own suffix guesses.

It checks for "<stem>.net" with stat first, so existing behaviour holds whenever that file is present. Then it tries the SPICE suffixes in a fixed order: .cir, .sp, .spice, .ckt. When none exists it returns "<stem>.net", so error messages keep naming the expected file. The header needs <array> for the suffix list. Tests should pin down three things: .net wins over .cir when both exist, the first existing SPICE suffix is chosen in order, and the .net fallback is used when nothing exists.